When `sdftool generate` makes a path for an operation, it always prints "reach: not judged". The command does not check whether the task's robot, using the operation's tool data, can reach the generated targets. It should check this, keeping each target's configuration close to the one before so the arm does not flip along a seam. When reach cannot be judged, it should say why.

Today CellKinematics only offers reachAll. It finds a task's robot inside that loop, first by wrist_id and then through the controller's manipulator, using three local maps. OperationPath::Generate judges reach only when the caller passes a ready ReachJudge. The generate command never passes one. Path generation needs a judge for one specific task and one specific tool data item, so I will move the robot lookup into a private robotOfTask and add judgeFor(task, toolData). The judge it returns refers to this object, so this object must outlive it. The first target is seeded from the robot's stored joints, and each later target takes the solution nearest the one before.

judgeFor throws std::invalid_argument in two cases: the task has no robot, or the data item holds no ToolData (or FromToolData reports a problem). Generate cannot build the judge until it knows the task and path_gen's tool data, so Options gets a judgeFor callback. The command catches the throw and prints the reason next to "not judged". A test should check that the sample weld seam reports 0 unreachable and 0 configuration changes, and that the reason shows up when there is no robot.